On firmware without key modes (1.05, 1.06), `diff` and `apply` disagree about a document's key mode. A document with key mode 3 goes to firmware 1.06, and `diff` reports that the device holds the document. But such firmware can only hold key mode 0, and a transfer cannot set any other value. So `diff` calls a device up to date when `apply` cannot make it match.

Both commands should follow one rule:
- Whatever `diff` finds held, `apply` takes without sending a key mode.
- Whatever `apply` refuses with exit 4, sending nothing, `diff` reports as not held (exit 3), naming the key mode difference.

Today's diff test says it outright. For "key mode on firmware 1.06, which has none" with document key mode 3, the expected result is exit 0, no differences and "COM9: holds the document". The comparison drops keyMode whenever the firmware lacks key modes. That made sense while the setting was ignored on old firmware, but it is not what a transfer sees. Such firmware keeps key mode 0 in its record, so a document asking for 3 is not held. `apply` should refuse that document with exit 4 and send nothing, and I need to check `apply`'s refusal path to confirm it does. Until then the two commands give opposite verdicts.

The cause lies in the comparison itself. On firmware without key modes, it should compare the document's keyMode against what the device record keeps, 0, instead of skipping it. That makes "keyMode 2 0" a difference on 1.06, while a record that already carries the document's value shows none.

I also want the difference that no transfer can mend to be identifiable by itself. That lets `apply` refuse on exactly that ground and share the rule with `diff`, instead of each command keeping its own firmware check. I prefer this to special-casing the message in `diff`, because a single source of truth is what keeps the two from drifting again. A document with no keyMode at all must produce nothing beyond the firmware.

The existing diff case changes to expect exit 3, the difference "keyMode 3 0", and the lines "COM9: keyMode: document 3, device 0" and "COM9: does not hold the document". A new test then runs `diff` and `apply` on the same document across firmware and key modes:
- 1.05 with key mode 0: both commands exit 0.
- 1.05 with key mode 1: `diff` exits 3, `apply` exits 4.
- 1.06 with key mode 3: `diff` exits 3, `apply` exits 4.
- 1.07 with key mode 3: `diff` exits 3, `apply` exits 0, because that firmware has key modes.

When `apply` refuses, every command the simulator received must be a query. The "!keymode N" command may appear only when `apply` succeeded on 1.07. On 1.05 with key mode 0, `apply` must take the document without sending a key mode, which pins down the "takes it" half of the rule.

The unit test of the comparison gains matching cases. On 1.06, a device record with keyMode 0 against document key mode 2 gives "keyMode 2 0". The same document against a record holding 2 gives nothing.